The printout letterhead takes the company name, address and phone from the settings. Three report paths each build their own company query by pasting those texts into the SQL. If someone edits one copy and not the others, the printouts drift apart, and each copy depends on its own escaping being right. I want one shared way to read the letterhead. It must return the texts exactly as stored: quotes, backslashes, non-Latin script, line breaks, empty values and very long addresses. It must also show new values after the settings change.

Right now the base data form, the report form and the report runner each carry a copy of DoubleQuoted. It doubles double quotes and escapes backslashes. Each one then formats the company select with the CompanyInfo values spliced in as double-quoted literals, plus a logo subselect from the setting table. Two of the forms also repeat the same logic: open a read-only query the first time, and on later calls reset its SQL and refresh it. Whether the text survives intact depends on that escaping and on how the server reads double-quoted literals, and there are three places to keep in sync.

I'd rather not just move DoubleQuoted into a shared header. Binding the three texts as values removes the escaping question altogether. So one shared statement carries the SQL with its values, and the runner opens it through OpenReadOnlyQuery with those values. One refresh helper then creates the dataset on the first call and refreshes it on later calls. The forms use it, and the "Company" alias becomes a single named constant. The dataset source wrapper that only the runner had also moves to the shared header, since it belongs with the rest. Each form's include list needs the new header.

The test should point FArDB at the test database and put awkward texts into CompanyInfo: quotes of both kinds, a backslash before a quote, SQL-like fragments, Arabic and Chinese, a multi-line address, all-empty values, and a 5000-character address. It then checks that the three fields come back equal to what went in. A second refresh after changing the name has to return the new text, which proves the helper re-reads the values. The caller owns the dataset and deletes it.